A listener or the producer that calls UnInit on the device scan service from inside a mount or unmount notification hangs. The same happens when it destroys the object there with QvDestroyObject. The call runs on the service's own window thread, and the teardown then waits for that thread to end. Both calls should be allowed from a notification and should return without waiting. A later UnInit from the host must still finish the job. A destruction on the window thread must release everything, and the module must stay loaded while that thread still runs its code.

Today UnInit always takes the path meant for another thread: if windowThread is set it resumes or signals the thread and waits for it to end. The destructor runs UnInit when the host has not. A listener reached through the fan-out runs on the window thread, so either call ends with the thread waiting on itself. The class comment even promises that after UnInit no object code runs on the window thread, and that promise cannot hold when UnInit runs there. So I need an OnWindowThread check, comparing GetCurrentThreadId with windowThreadId while windowThread is non-null, and two separate answers.

For UnInit on the window thread I only post a quit message and return. The thread handle, initEvent and the producer stay, so the host's later UnInit, or the destruction, waits for the already-finished thread and releases the producer as usual. Destruction is harder. The fan-out, the handler and the window procedure are still on the stack, so the object cannot be freed yet. I use a destroying operator delete so that every delete passes through one place. On the window thread it marks destroyedOnWindowThread, pins the module through GetModuleHandleExW on WindowThreadRoutine's address, and posts quit. WindowThreadRoutine, after PumpMessages and UninitWindowInstance, sees the flag and runs FinishTeardownOnWindowThread. That function closes the thread's own handle and the event, so the destructor finds no thread to wait for. It then runs the destructor, frees the memory, and ends with FreeLibraryAndExitThread, or ExitThread if the pin failed. That way the host's FreeLibrary cannot unmap the code under the running thread. Deferring the free with a reference count would touch every caller; the destroying delete keeps the change inside the class.

Tests should send DBT_DEVICEARRIVAL to the window with a listener that calls UnInit. The send must return and the thread must end, with nothing released until the host's UnInit, after which exactly one release happens. Another test should destroy the object from the listener and check that the thread ends. A further test should load the shipped DLL, destroy from a listener and also from the host without UnInit, then free the library, with no hang.